Building a float32 tensor from a plain Python list or tuple of numbers is slower than it needs to be. Today the data always go through numpy.array first, and the array NumPy builds is copied into the tensor's storage and then thrown away. For the most common input, a flat list of floats, this intermediate array is wasted work. Construction from such lists should be cheaper and give exactly the values NumPy would. If numpy.array has been replaced in the running process, the constructor must still call whatever it names.

Right now `construct` resolves the dtype text and calls `numpy_array`. That function finds NumPy in the table of imported modules, or imports it, and fetches `array` from the module. It then calls the function with the element type's descriptor (bfloat16 by name) and a copy flag that copies only when needed. The result goes to `CpuStorage::from_numpy`, which makes the one real copy into the storage, and the array reference is dropped. For a list of Python floats, NumPy allocates and fills a whole array that exists only to be copied. That allocation and fill is the cost I want to remove for the float32 case.

I will split `numpy_array` in two. `numpy_array_function` does the lookup of `numpy.array` on each call, and `call_numpy_array` does the vectorcall with the api, the function and the dtype. Between them sits a new `storage_of` that decides which route to take. When the element type is `DType::F32` and the function found on the module is NumPy's own `array`, it tries `numbers_as_float32(data)` first. If that returns a storage, it is used directly. Otherwise the code falls back to the NumPy call and `from_numpy` as before. `construct` then just asks `storage_of` for the storage, so the manual drop of the array goes away.

The fast path has to respect a replaced `numpy.array`. The existing code deliberately looks the function up on every call instead of caching it. I keep that and compare the looked-up object by identity with NumPy's built-in one. That requires the numpy api struct to remember the original. So `Api` gains `array_function`, filled in `load()` from the module's `array` attribute, kept alive for the process, and left null when it is not a `PyCFunction`. With a null value the identity test never matches, so only the NumPy route is taken. The alternative of caching `numpy.array` at first use in this file would silently ignore a later replacement, so I am not doing that.

`numbers_as_float32` returns an optional rather than a `Result`, so it cannot raise. Anything it declines goes to NumPy, which keeps producing the usual errors and conversions. That probably covers nested sequences, non-number elements and objects with `__array__`. I still need to check exactly what it accepts: bools, ints too large for float32, subclasses of float or int, an empty list, and whether it reads tuples as well as lists. Whatever it accepts must round to float32 the same way NumPy does, because the comment promises the values NumPy would give. The other dtypes are untouched. Fetching the api now happens in `storage_of` rather than inside the NumPy call, but it is loaded once per process, so this costs only a pointer check.

Something else may need updating too. Any other caller of the old `numpy_array` would break with the split, so I should search for one. I should also check that the api loader's new `PyObject_GetAttrString` failure path does not break environments where NumPy loads today.

Tests should pin down several things. A float32 tensor from a list, and from a tuple, of floats and ints must equal `numpy.array(data, dtype=float32)` element for element, including values that round when narrowed. An empty list and a nested list must still build correct shapes, through whichever route handles them. A list with a non-number must still raise NumPy's error. Other dtypes must still go through NumPy. Finally, with `numpy.array` monkeypatched to a Python wrapper that records calls, a list of floats must reach the wrapper, and restoring the original must bring the fast path back.